Opening a barcode configuration file that turns out to be bad partway through leaves the window in a mixed state. Values read before the bad key, such as the font, are already applied, and the symbology list can end up on one symbology while another is drawn. The wanted behaviour is all or nothing: if any value in the file is refused, one error is shown and nothing visible or stored changes. A file that is missing, is a folder, or is not a configuration file at all should also be refused with a message that names it, and should leave the window untouched.

Today the open handler reads the file's keys in order and applies each one as soon as it is read. The existing test for a non-numeric `bctype` shows this. It expects the message "'x1' is not a valid integer value." but also expects `ComboBox2` to read "Liberation Mono", with the comment "read before the bad key". So the font from a file that was refused has already been pushed into the window. The same ordering probably explains the reported split between the symbology list and the drawn symbol: part of the file's state lands and the rest does not.

The cause is that parsing and applying are interleaved, so any failure leaves behind whatever came before it. I see two ways to fix it. One is to snapshot the window and engine state and roll back on failure. But applying values has side effects beyond the controls, such as the engine's own properties and probably writes to the stored per-symbology data. The ini key "varsona"/"1" that holds "590123412345" is an example. Rolling all of that back is fragile. The other way is to read and check every value into a staging set first, and to apply only once the whole file has passed. I prefer that, because failure then has nothing to undo.

The hard part is that some refusals come from the engine, not from parsing. A bar height of 250 fails with "Bar_HeightPercent must be in the range 20..200!". A caption of 51 characters fails with "String exceeds maximum length." Both must be caught in the checking pass, using the same limits and the same message text the engine uses. Otherwise they only surface mid-apply and the old problem returns. Integer parsing of `bctype` and `saveratio` also moves into that pass, keeping its existing message.

Opening a file that cannot be read should be handled the same way, with errors that name the path. For a missing file the message is "Cannot open file "<path>". No such file or directory.", and for a directory it ends "Is a directory.". A binary file, such as a small GIF, should be rejected as "<path> is not a Varsona configuration file." rather than being read as an empty configuration that quietly resets things. In every case the font and everything else stay as they were.

For the tests, I need one way to compare the whole visible state before and after. A small helper can join the font box, type label, symbology text, both edit fields, the engine's caption, font name, height percent, font scaling, rotation, ratio and human-readable flag, and the save-ratio label into one string. A table of bad files then each carries otherwise valid keys that would change things: a different font, `bctype` 4, a caption, an add-on, height 150 and rotate_180. Each also carries one poisoned key. Every row must produce exactly one message, leave the state string unchanged, and keep the stored data key intact. A second table covers the missing, folder and binary cases, clearing the path with `remove_all` between rows because one row creates a directory.

Finally, the existing non-numeric test changes its expectation for `ComboBox2` from "Liberation Mono" to "Arial". That is a deliberate change of contract: nothing of a failing file is applied, not even what came before the bad key.